Several registry and store tests about read-only folders and unreadable files depend on the operating system refusing access after a chmod. When the suite runs as root, for example in a container or on a build machine, root ignores those mode bits. The tests then either fail their setup check or never reach the denial they mean to test. I want these tests to really exercise access denial wherever the suite runs, root included. The corrupt-file test should also confirm that no copy is made while the folder is read-only, and that the copy made later is reported.

Today each of these tests creates a `testutil::PermissionChecksEnforced` guard and asserts `enforced.Effective()` before it chmods the temp folder to 0555 or the registry file to 0. The whole scenario hangs on that guard. If the process keeps the privilege to bypass mode bits, `Effective()` is false and the test fails at its first assertion. Whatever the guard does to drop that privilege is probably not enough, or not possible, in some environments. The tests then say nothing about the registry's behaviour and only report that the environment is unusual.

I would rather make the denial real than check whether it happens. So I hand the temp directory to an unprivileged account with `testutil::GiveToUnprivilegedUser(dir.path())`, and I run the part that depends on permissions inside `testutil::RunWithoutRoot` as a lambda. The unprivileged user owns the folder, so its chmod calls work, and the mode bits then bind it the way they bind any ordinary user. The setup that needs no denial stays outside the lambda: writing the starting file, the first save, and reading the `before` snapshot. That keeps the privileged and unprivileged parts clearly separate. I call `GiveToUnprivilegedUser` after that setup, so the files already written move to the new owner along with the folder.

Inside a lambda, gtest's ASSERT macros only return from the lambda, not from the test. That is acceptable here because every ASSERT sits in front of steps that would be meaningless without it. The store test is different. Its `FAIL()` sits in the try block after a save that should have thrown. I change it to `ADD_FAILURE()` so the rest of the body still runs and checks the close hook and the file contents when the save wrongly succeeds. In that same test I drop the final chmod back to 0755. The folder now belongs to the unprivileged user, and cleanup probably has to handle that through `RunWithoutRoot` or the temp-dir teardown, which I still need to check. The other three tests restore 0755 or 0600 themselves mid-scenario, because their later steps need the write or read to succeed.

The edge cases I care about are the pending-change behaviour and the corrupt file. In the first test, a failed last close must still drop the open key count to zero and leave the file and the temp files untouched. The process keeps its in-memory value, and a later close writes the pending change once the folder is writable again. For the corrupt file, I add a check that no `registry.reg.corrupt-` file exists while the folder is read-only. A copy placed aside there would mean the code wrote into a folder it should not touch.

Once the folder can be written, the test still expects exactly one aside file holding the original bytes and a hive containing the new value. I also assert that `RegistryTakeSkippedCopy()` returns that aside file's full path, so the caller learns where the old contents went. I reword the comment to say that the old file's copy is kept first, which matches what the test now pins down.

The unreadable-file test keeps its meaning. Creating the key fails with `ERROR_ACCESS_DENIED`, no corrupt copy appears, and after the chmod back to 0600 the value "mine" reads normally. The only difference is that the denial now comes from running as a user without privilege. The unrelated mkpath line in the folder browser test only gets rewrapped for line length.